Opening a slide reserves and fills one pixel buffer for every cache slot up front, even before anything is shown. Cache memory should be taken per slot only when a block is first loaded into it. The slot count should also follow the block size, so large blocks don't claim oversized caches.

Today the tile cache probably carves every slot's pPixels out of one shared buffer, so bHasBuffer just means the slot owns a piece of that buffer and is set for all slots from the start. I'm moving to per-slot memory, with a SlotBuffer per slot, mapped only when the loader first places a block in it. The slot's field comments then need to say what is true after that: bHasBuffer is set once the slot has been given memory when it first takes a block, and pPixels stays null until then. Readers that touch pPixels should only do so for Ready slots. I still need to check that they do, because a Free slot may now have no pixels at all.

Tests should pin down a few things. No slot has memory right after opening, or while the loader is idle. bHasBuffer always matches pPixels being non-null. A slot without memory is Free. Committed bytes equal the number of held blocks times the block size, while reserved bytes still count every slot. The slot count from SlotCountFor is tested too, including the zero results for bad sizes, unsupported bit counts and a zoom step of 1.